When a document fails during a batch conversion, its row keeps showing "Converting..." even after the batch has moved on to the next document. The row should show "Failed" instead, with the reason available, so the user can see which documents did not convert and why.

Today, when a conversion inside a batch throws, Command1 in State2 catches the error and takes the next queued item. The row's status cell is never updated, so it stays at "Converting...". The single-document path through DecObj2 already sets "Failed" in its catch block. The batch path should behave the same way, and both should use one shared helper so that the failure status and the reason tooltip are written identically. This is better than having each state write the text itself. The reason should come from the exception message and go into the status cell's tooltip and accessible description. The State2 header comment also has to change, since it currently says a failing document keeps its status.

In this test file, the two batch cases where b.wpd fails now expect "b.wpd=Failed" in the document rows. The neighbouring rows should still read "Converted". The target folder should still have no b.xml, and the later documents should still convert. That pins down that the batch continues after the failure and that the failed row is the only one marked differently.